The band-threading controls, which set the thread count and run work in bands or aside, sit in the Platform namespace beside unrelated platform pieces. They are wanted under their own name, so that callers such as benchmarks, tests and the capture tool name them clearly as the band scheduler.

This benchmark, Drum_Lines, sets the band thread count from state.range(0) before its timed loop over Draw_Lines. After the loop it puts the count back to 1, so later benchmarks start from one thread. Both calls go through Platform::Set_Band_Threads. The other band entry points live under Platform too: Run_In_Bands, Band_Threads, Start_Aside and Finish_Aside. Platform still holds things like Platform::Message, so the band scheduler is mixed in with unrelated parts.

I'm moving these functions into their own Bands namespace. I'm not adding aliases inside Platform, because I want one clear name, and that means every caller changes together. Here only the two Set_Band_Threads calls change. The argument, the reset to 1 and the loop stay as they are. The band tests, the sound test, the capture tool and the timing program need the same rename. The existing band tests already check every index and the aside ordering under the new names, so no new test is needed. A clean build that leaves no Platform:: band calls is the real check.